The simulated camera always looks at a flat wall, and nothing records what it actually saw. That makes it impossible to test calibration against a known answer. The simulator config should let a user pick a scene: a wall (the default), a chessboard, or a sphere. For the board they should be able to give its inner-corner count and square size, and a starting pose. They should also be able to name a folder where the ground truth is written. Bad values for any of these must be refused, with a message that names the item.

Today ParseSimConfig fills a TSimConfig whose items cover optics, camera settings, turns of dials and swallowed shots. Nothing describes what stands in front of the camera, and there is no place to send the truth. The config tests I am adding must pin down the new settings. An empty config gives a default stage: the wall scene, no truth folder. "scene=board,board=7x5:30.5,pose=4,truth=/tmp/t" parses to a board of 7 by 5 inner corners with 30.5 mm squares, a stored pose of 3, and the folder. A bare "scene=board" falls back to a 9x6 board with 25 mm squares, and "scene=sphere" selects the sphere.

Pose is 1-based for users but 0-based inside, because the rig steps it modulo SimBoardPoseCount when a dark frame follows a lit one. So the test checks that "pose=4" is stored as 3, and it rejects both pose=0 and a pose too large for the count. For board, I want one shape, COLUMNSxROWS:SQUARE_MM, parsed strictly. That means rejecting a missing square, one corner per side, and a zero square, rather than guessing partial forms. Scene names are case-sensitive, so "scene=Wall" fails. An unknown scene such as "cube" must print the list "wall, board, sphere", so users learn the choices. An empty truth folder is an error too, not a silent "off".

These new malformed items go into the existing RejectsAMalformedItemByName loop, which already checks that each item is named in the error. Besides the parser, the stage type, the scene naming helpers and the rig's truth writing change alongside this.